The recorder cannot write M4A. Asking for one gives back nothing, with an error that says AAC cannot be recorded. It also refuses any client format that is not 32-bit float, and any client whose sample rate differs from the file's. When it records over an existing file, it replaces that file at once, so a crash or kill partway through loses the old recording.

Wanted instead:
- Real AAC in an MP4 container that other tools can read.
- Conversion of any reasonable client layout and rate into the file's format.
- The old file kept intact until the new recording closes cleanly.
- Clear, specific errors for combinations that cannot be recorded, and no files left behind.

Today the recorder maps the file type and format to a libsndfile format. For M4A, or for any AAC format, it sets the reason "M4A (AAC) files cannot be recorded" and returns 0. It also rejects client formats that are not 32-bit float linear PCM with channels, and a test currently pins down that a 44.1 kHz client feeding a 48 kHz file gives none. The writing goes straight to the destination path, so an existing take is truncated the moment recording starts.

I want opening split by an encoder choice. An M4A type must go with an AAC format, and the reverse as well. A mismatch is refused with either "an M4A file holds only AAC" or "AAC is recorded only in an M4A file". M4A then goes to an AAC encoder, and everything else to a libsndfile-based encoder. The client-format handling that the audio file reader now shares probably belongs in a common client-format module, so that both directions convert 16- and 32-bit integers, interleaved or one buffer per channel, and mono to stereo the same way. I use libsamplerate for the rate difference instead of refusing it, since the reader already links it. Error codes become explicit: cannot write, bad client format, cannot create.

For the replacement I write to a file beside the destination and rename it over the destination only when the recording closes. A killed process then leaves the old file byte-for-byte intact, plus one stray temporary beside it. The next recording to the same URL should clear that leftover, so the folder ends with exactly one file. Refused openings must leave nothing at all, including no temporary.

Edge cases I care about:
- A rate AAC cannot take, such as 37000 Hz, should fail with a reason naming the rate.
- An 8-bit unsigned client should be refused as a bad client format.
- A missing folder should report "No such file".
- Every error should include the path.
- Closing should happen exactly once, whether through closeAudioFile called twice or through release, with the delegate seeing one close.
- After resampling, totalFrames and duration must reflect the file's rate. One second at 44100 should give about 48000 frames and a duration of 1.0.

The tests should pin down several things:
- Each impossible case: no recorder, the path and the reason in the message, and an empty folder.
- An existing file unchanged while recording, and replaced with AIFF content and a single file afterwards.
- A forked child that records into an M4A and kills itself with SIGKILL. The parent then checks that the old bytes survive, that there are two entries, and that the next recording cleans up.
- Exact sample round-trips, using values on a 1/512 grid so that every integer type is exact.
- For resampling, a 1 kHz tone whose peak frequency and level survive, using the shared signal-analysis helpers.

For M4A I check with ffprobe when it is installed, and skip otherwise. The codec must be aac in an mp4 format, with the right channels and rate and a duration near one second. The file must also read back through ATAudioFile with the expected channel levels, which means the reader must now open MP4 content as well. Its old content sniffing that refused M4A, MP4 and AAC has to go, along with the unsupported-type error code.